While a run is going, the live terminal screen never says where its web page can be opened, so a user has to look elsewhere for the address. The title line should show the page's address whenever there is one. It must stay readable on a narrow terminal, where the end of the title gets cut off. When no page is served, the title should look exactly as it does now.

ScreenLayout::Lay builds its first line, with Look::kTitle, from "bench-host run  ", the clock from runtext::Clock(c.now, false), the device count with "device" or "devices", and "  (Ctrl-C stops)". Nothing in Content describes the web page, so the screen cannot show it. Content needs a string holding the page's address, and the code that starts the page has to fill it in. I still need to check where that happens. Over-long lines are probably cut at the terminal width, which loses the end of the title first. So I put the address right after the program name and ahead of the clock, count and hint, rather than tacking it on at the end. Those other parts can be lost without harm. The address cannot. I add a short comment saying why it comes first, so nobody later moves it to the tail.

When the address is empty, the title must be exactly what it is today, with no doubled separator. So the address and its two trailing spaces are added only when the string is not empty. While I am in the file, I also correct the example in the comment on kCellColumnWidth. A test should pin down three things. With no address, the title text is unchanged. With an address, it follows "bench-host run  " directly and is followed by two spaces and the clock. With a small cols, the address still appears in the title.